When an attachment fails to copy during a push, the failure is only logged. The run still ends as if everything synced, so nothing flags that a file was left behind. Today the only hint is a log line. Attachment sync should report whether every attachment it set out to copy actually arrived, so the run's error flag gets set when one was left for the next run. This applies to new and existing targets and to both directions of two-way sync. Service desk targets may keep only logging for now. Without this, operators and schedulers cannot tell that a sync is incomplete.

At present `handleAttachmentSyncDirection`, `processAttachments` and the local `copyAllToNewTarget` all return void. `copyAllToNewTarget` logs the error from `CreateAndInsertAttachments` and carries on. `processAttachments` throws the status away with a `(void)` cast, on the grounds that a client that cannot be made was already logged where it failed. The header even says the run's error flag is never set here. So the callers in the request step cannot flag anything. There is a second cause as well: `CreateAndInsertAttachments` fails only when a client cannot be made, and an attachment that exhausts its attempts is logged and skipped. Its contract has to widen so that it also fails when an attachment was not copied. Without that, propagating its status would still report success.

I'll have the three functions return bool and mark `handleAttachmentSyncDirection` `[[nodiscard]]`, so no caller can quietly drop the result. I'm choosing a bool over passing the Status upward because each failure is already logged at the point it happens. `processAttachments` now logs the error text itself instead of relying on earlier logging. The callers only need to know whether to call `flagError()`, which is what `followUpNew` and `followUpExisting` in the request step will do. Other callers of `handleAttachmentSyncDirection`, probably in the regular issue push path, still need a look so they flag errors the same way. The `[[nodiscard]]` should surface them at compile time.

Every early exit that has nothing to do must return true. That covers the disabled mode, a new target whose source has no attachments, and a target that is not a `const jira::Issue*`. The service desk branch also returns true, because `handleServiceDeskAttachments` stays as it is and its failures remain log-only. The header comment should say so. For two-way sync, a failure copying back to the source must not stop the copy towards the target. So I'll run the FROM direction into a local, then evaluate the TO call before combining it with `&&`, which keeps short-circuiting from skipping the second upload. A new target returns whatever `copyAllToNewTarget` reports.

Tests should pin down three things. First, a run where one attachment upload keeps failing sets the error flag and ends non-zero, for both a new target and an existing one. Second, in two-way mode a failure in one direction still lets the other direction's missing attachments arrive, and the run is still flagged. Third, disabled mode and sources without attachments leave the flag clear. It is also worth checking that a service desk target with a failing attachment keeps its current log-only behaviour.